The header declaring the print spooler functions says almost nothing about how they behave. Only EnumPortsW has a comment, and it describes the port list as a file that is only read, which is no longer the whole picture. Every other declaration is bare. Callers, test writers and anyone adding fuzzing have to read the implementation to learn which levels work, which error codes come back, what access a call needs and which calls are not implemented at all. Each declaration should state its contract, so behaviour is clear from the header and can be pinned down by tests.

Today the only documentation near these declarations is the block above EnumPortsW. It describes "<root>/spooler/ports.txt": the line format, the null pointers and type 0 for missing fields, and the skipped blank and "#" lines. It also gives rules that are not specific to ports. A server name other than null or empty gives ERROR_INVALID_NAME. Another level gives ERROR_INVALID_LEVEL. A short buffer gives ERROR_INSUFFICIENT_BUFFER with the size needed and 0 returned. Records come first and their texts after them. The other declarations, from OpenPrinterW through WritePrinter, carry no comment, even though the spooler behind them handles printers, drivers, monitors, printer data, purges and transceive handles.

The gap matters because these calls have a lot of behaviour a caller cannot guess. OpenPrinterW accepts ",XcvMonitor <monitor>" and ",XcvPort <port>" names. Without defaults the access is PRINTER_ACCESS_USE, so SetPrinterDataExW and SetPrinterW fail with ERROR_ACCESS_DENIED unless PRINTER_ACCESS_ADMINISTER was asked for. GetPrinterDataExW returns its code rather than a BOOL and also sets it as the last error. XcvDataW can succeed while the monitor's answer in pdwStatus is a failure. Some calls, such as DeletePrinter, SetJobW, SetDefaultPrinterW and StartDocPrinterW, simply return ERROR_CALL_NOT_IMPLEMENTED. A fuzz target is about to exercise the state file, the port list and XcvDataW, and it needs these contracts written down to judge what counts as a correct answer.

Rather than copying the server-name, level and buffer rules onto every enumeration, I am lifting them into one block above all the declarations. That block will also state that names ignore letter case and that a damaged state file gives ERROR_FILE_CORRUPT. Each function then gets a short note covering only what is particular to it: levels, access, specific error codes and limits. I considered putting the notes in the implementation or in spoolseed.h, but callers read the declarations, so the contract belongs here. For the monitors' own commands I will point to platform/src/spooler/PortMonitors.cpp instead of repeating them, since they live with the monitor code. I still need to confirm that path.

Several edge cases need exact wording. EnumPortsW's text has to change. The spooler now rewrites ports.txt whenever its state changes, and it drops the comments. A test that seeds the file with "#" lines will not find them afterwards. DeletePrinterDriverExW and DeleteMonitorW put answers scripted by a test (platform/spoolseed.h) ahead of their normal checks. Those normal checks are ERROR_PRINTER_DRIVER_IN_USE for a driver that a printer uses or that is held, and ERROR_PRINT_MONITOR_IN_USE for a monitor that still has a port. SetPrinterDataExW creates the key as needed and caps a value at 1 MiB. Every call to EnumJobsW counts as a look at the queue, and that look moves purged jobs on as the drain script says. GetPrinterDriverDirectoryW creates the x64 driver folder when it is missing. EnumMonitorsW starts with "Local Port" and "Standard TCP/IP Port" installed.

Every note has to match what the implementation does, so I need to check each stated code and limit against the spooler sources before settling the wording. That covers the 1 MiB cap, the environment handling in EnumPrinterDriversW (null means "Windows x64", "all" means every environment) and the default access. Any mismatch I find means either the note or the code has to change.

Tests should pin down each documented code. They should check case-insensitive lookups, ERROR_INVALID_PRINTER_NAME for unknown names and transceive targets, and the access check on the set calls. They should cover the two-call enumeration pattern, with 0 returned on a short buffer, and the rewrite of ports.txt without its comments. They should also confirm that a corrupt state file fails cleanly. The fuzz target covers the last point broadly.